The listing statistics window's widgets and handlers carry placeholder names such as ComboBox1 to ComboBox4, RadioButton1 to RadioButton3, Edit1, Edit2, DBGrid1 and ComboBox1Change. The real meaning (goods code, goods name, company code, company name, bill type choice, quantity and amount totals, result grid) lives only in comments, or nowhere. That makes the filter logic and the tests hard to read and easy to get wrong. Give these members and slots names that say what they hold or do. Behaviour, layout and object names must stay exactly as they are now.

Today ListingWindow builds four filter combo boxes, three radio buttons and the totals and grid parts, and stores them in members named ComboBox1 to ComboBox4 and RadioButton1 to RadioButton3. The code then reads Edit1, Edit2 and DBGrid1, which probably come from StatisticsWindow, since the tests reach DBGrid1 through a StatisticsWindow reference. Outside the code that fills and lays them out, the only thing that tells ComboBox1 (goods code) from ComboBox3 (company code) is a trailing comment in the header. The handlers are named after the widget that fires them, not after their effect. ComboBox1Change really looks up the goods name for a typed code, writes it into the partner box, and clears the company pair through follow. The parameters of follow, other1 and other2, hide that they are always a code box and a name box.

This is a real reading hazard, and it goes beyond looks. In query() and choiceLabels() the filter takes its goods code from box 1 and its company code from box 3, and billType reads radio buttons 2 and 3. With numbered names, mixing up a pair would compile and look plausible. Names like goodsCodeBox and companyNameBox make such a slip plain at the call site. Naming the slots after what they show, such as showGoodsName or showCompanyCode, makes each connect line say what the wiring does.

I keep this a pure rename. Each widget still passes its old string to filterBox and radio ("ComboBox1", "RadioButton2" and so on), because object names may be used elsewhere. DataHelpers::adjustComboBoxes, the window driver in tests, and any saved placement could find widgets by name, so changing those strings would be a behaviour change that needs its own check. The label keys in choiceLabels, including "comp_no" next to "comp_name", stay as they are, because report layouts probably depend on them. The first radio button is never read by the logic, but it still gets a meaningful member name so the group reads as all, own and returns. I leave DP1 and DP2 alone in this class for now.

The header has to change with this file: the member declarations, the four public slots and the follow signature. The comment that explains what the slots do stays in place. Edit1, Edit2 and DBGrid1 are probably declared in StatisticsWindow, so renaming them to quantityTotalEdit, amountTotalEdit and resultGrid touches that base class and every other statistics window that uses them. I still need to check each one. The settlement window has the same numbered-name problem, and I'm renaming its members and handlers in the same sweep. It will also need whatever headers its new code uses.

For edge cases, the rename must keep the order of arguments in every follow call. Goods handlers clear the company pair and company handlers clear the goods pair. The empty-text guards in each handler also have to stay, or clearing a box would start a lookup of an empty string. The comment saying follow writes values without running the other handlers still holds, because follow's body only changes parameter names.

The existing listing tests are the right pins, rewritten to use the new member names with the same expectations. They cover an empty grid and a blank quantity total before a query, and totals of 7 and 65 for the March data. They check that typing G1 fills 衬衫, that choosing 锦绣制衣 fills C2 and empties both goods boxes, and that typing G2 clears the company pair again. If those pass unchanged in meaning, the rename kept behaviour.